The horizontal sliders step in whole units of their value, so dragging one jumps from mark to mark instead of moving smoothly. I want a fine, smooth drag. A screen reader must still announce the value the user knows, 0 to 10, and never some internal finer count.

Today FocusedWheelSlider is a plain horizontal QSlider built by an inline constructor. Its only change from QSlider is that it ignores the mouse wheel unless it has the keyboard's focus. Its positions probably map one to one onto units of the model's value, which is why a drag feels coarse. The simple fix is to give the slider many positions per unit. I'll use a kStepsPerUnit constant of 100 so callers can scale by a named factor and not a bare number. The cost is that QSlider's own accessible value would then report raw positions, up to 1000, which means nothing to a listener. So the constructor moves out of line, where it can set the slider up so assistive technology hears the model's value divided back down.

Everything that sets or reads the slider's range and value has to scale by kStepsPerUnit. I still need to check those call sites. The conversion back to the model needs care so the ends land exactly on 0 and 10 and the in-between values round sensibly. A test should pin down several things: the slider's range covers the full range at the fine resolution, and a drag changes the model in fractions of a unit. The accessible current value should read in model units. The existing rule must also still hold: the wheel only moves the slider while it has focus.